The hyperlink control and the label both handle their own painting, and each carries its own copy of the same message handling: the background erase, WM_PAINT and WM_PRINTCLIENT, repainting after a text change, and storing the font on WM_SETFONT. The two copies differ only in whether a repaint also erases. Any fix to one has to be made again in the other. This duplication should go, and each control should keep the repaint it has today.

Today Hyperlink::HandleMessage answers WM_ERASEBKGND with 1 and paints through BeginPaint and EndPaint on WM_PAINT. It calls Paint directly on the HDC passed with WM_PRINTCLIENT. On WM_SETTEXT it lets DefWindowProcW store the text and then invalidates with erase TRUE. On WM_SETFONT it stores font_ and invalidates when LOWORD(lParam) asks for a redraw. Label does exactly the same but invalidates with FALSE. I am moving all of this into one helper in a new SelfPainted header. The helper takes the window, the message and its parameters, a reference to the control's font_, the erase flag, and a callback that runs Paint. It reports whether it handled the message, and if so writes that message's result into a variable passed by reference. A shared base class would also work, but these classes already have their own HandleMessage switch, and a free function changes less.

WM_GETFONT stays in each control because the answers differ. Hyperlink falls back to DEFAULT_GUI_FONT, while Label returns font_ as it is, so the helper must not touch that message. In Hyperlink the helper runs after the switch, so WM_NCDESTROY, the mouse messages and WM_GETFONT are still handled first. Both files also move from the Texts include to the new AnsiText one as part of the same header split, so I need to check what they still call from it.

A test should check that WM_SETTEXT still returns DefWindowProc's result and leaves the stored text intact. It should also check that WM_SETFONT with a redraw request invalidates the window, with erase TRUE for the hyperlink and FALSE for the label, and that WM_PRINTCLIENT paints into the HDC it is given.